How FIT activity files get their sample times needs reworking. Today a file without a session is cut off a day after its first time, so a longer sessionless recording loses samples. Such a file should have no bound at all. The start reported for a file without a session comes from the first record's raw time, which may not be where the samples actually end up. A file that holds a session but no samples is read as an activity with no heart data. Decoding it should fail with a reason instead, since it is not a recording.

Today TFitSampleTimes wraps TSampleTimes and is built from the whole activity. The decoder then calls Take once per record, in order. Take returns false for a record to leave out and otherwise rewrites the time in place; a record without a time takes the one before it. The window runs from the first session's start to an hour after the latest session's end. Without a session it runs a day from the first time. A jump of the device clock inside the sessions closes up to one interval. StartTime falls back to FirstRecordTime, the first raw time the file gives, when there is no session.

Placing the times one record at a time is what ties me to that fixed day and to a start taken from raw times. Each record is judged as it streams through, so nothing can use what comes later. A file without a session has nothing to bound it, so the day limit is arbitrary. Its start should be wherever the first kept sample lands, not whatever the first record carried.

So I collect every record's raw time into RecordTimes during decoding, with FitAbsent where a record has none. Then a single function, PlaceFitRecordTimes, works over the whole list. It overwrites each entry with its placed time, or with TSampleTimes::LeftOut for a record outside the session, and records the first placed time in PlacedStart. The sessions bound the recording from their start to an hour after the latest session's end, and their own lengths set the longest pause. A file without a session gets no bounds. The function returns false when no record is left, and DecodeFitData then fails with a reason. The dropped count becomes an optional out-parameter, because only some callers want it. A free function that mutates the activity fits this better than keeping a stateful wrapper, because placement now needs the complete list. StartTime switches to PlacedStart, so the reported start and the written samples agree. I still need to check how TSampleTimes handles records with no time at the very front, and how the decoder reads LeftOut when it writes records.

Existing tests that build files with only a session message will now fail to decode. The sport-name checks need a record added to each file. New tests should cover several cases. A sessionless file spanning more than a day keeps all its samples. Its start equals the first placed time. A session with no records is an error. The dropped count matches the records that fall outside the session.